Fitting every row's height to its contents is slow on large grids, because each row is measured with its own separate pass over the cells. Rows should be fitted from one pass over the block, with the same heights as the per-row block measure gives today.

Today autoFitRows in Vtl_Spread sets the header column to static text and then calls autoFitRow for each row from 1 to getRowCount(). So the grid measures the cells once per row. The column side already has a one-pass call, SSGetPreferredColWidths, which fills widths[0..col2-col1]. Rows have nothing like it. I'll add the row counterpart to the header: SSGetPreferredRowHeights(grid, row1, row2, col1, col2, heights). It fills heights[0..row2-row1], counts the header row as row 0, and returns FALSE when a corner lies outside the counts. It converts from Sheet::largestPreferredHeightsPixels over the block, which mirrors how the column widths are done.

autoFitRows then returns true early when there are no rows. Otherwise it measures rows 1..rows over HEADER..getColCount() and sets each row height from the result, returning false if the call fails. The test should pin heights[r] to the per-row SSGetPreferredBlockSize result for rows 0 to 4, including the header. It should also check that an out-of-range corner, such as row 9, gives FALSE.